The memory-flatness test for loading and releasing a large channel group only measures heap in use. Channels and their link records are now meant to be allocated from the kernel's slabs, and the heap figure does not see that memory. A leak of channels or link records across reload rounds would go unnoticed. The test should also check that the slab record count stays flat once the engine has settled.

Right now the test saves a tree group, then loads and deletes it repeatedly. At round 3 it records HeapInUse() as the settled figure, and at the end it expects the final heap to be at most 64 KiB above that. That held while channels came from the global heap. Tev_Channel now declares class-level operator new and delete that take memory from the kernel's slabs, and link records are kept there too. So a channel or ChildInfo that is never freed no longer shows in HeapInUse(), and the test would pass with a real leak. The header adds a static Tev_Channel::GetSlabRecordCount() for memory diagnostics, and that is what I read.

I take the slab count at the same point as the heap figure, round 3, after the engine's tables have grown to working size. At the end I expect the count to be exactly equal, not within a slack. Records are whole objects, so no allocator bookkeeping should make the count drift, and any difference means a channel or link record leaked per round. It is a long, to match the return type. The test needs Tev_Channel.h included directly. I keep the existing heap bound, the message check and the check that group 0 is gone, because the heap still holds everything outside the slabs, such as the children lists.